The reference grid draws one line per metre up to whatever world width it is given. A huge width, such as 1e9 or 1e308, means an endless loop and an enormous drawing. The grid should stop at the world width of the largest scale a job may store.

Right now disegnaGriglia takes the width it is given, sets the top of the vertical lines at width / 1.651, and loops x from 0 up to width. Each metre adds one line and one number, and the horizontal lines work the same way. A width that comes from a scale written by another program, or one too large for any scale to give, makes that loop run far too long. With 1e308 it never really ends. The reads and the scale input will now refuse scales outside the stored range, but the grid itself should not depend on every caller checking. So I clamp width with std::min to worldWindowOfScale(job::kMostScale).width. I compute that once in a function-local static, because it never changes.

Clamping is better than refusing to draw. A wider request still gets the grid of the largest scale, calibrated as usual. The header comment needs to say this. The test should pass widths of 1e9, 3e9 and 1e308. For each, it should check that the last horizontal line ends at (widest, floor(widest / 1.651)). It should also check that the number of kept items equals the count for the widest world: two items per line, counting both the vertical and the horizontal lines.